XSD pattern facets are checked for every value written or read, and each check currently pays for a lock on the shared compiled-pattern cache, which can cost more than the match itself. Pattern checks should get cheaper on hot paths, while every pattern keeps giving its own answers: across many patterns, after the cache is cleared, and for ASCII, non-ASCII and invalid UTF-8 values.

Right now Lookup takes a shared_lock on the cache's shared_mutex on every call, even when the pattern is already compiled. Compile also calls pcre2_jit_compile and throws the result away, so the matcher cannot tell whether JIT code exists. Facet checks reuse the same few patterns over and over, so I want a small thread_local cache in front of the shared one. It holds the last eight patterns, filled round-robin, and a hit never touches the mutex. Clearing has to reach these per-thread copies too. I add an atomic generation counter to Cache, and ClearCache must bump it. Each thread compares it on lookup and drops what it holds when it has changed. I also store whether JIT compilation succeeded. Then MatchesUtf8 can send subjects that IsAscii accepts straight to the JIT code. Other subjects probably keep the checked path, so invalid UTF-8 is still refused properly.

The test has to push past the eight slots with ten distinct patterns, used in turn, so entries are evicted and reloaded. It runs three rounds and clears the cache after the second. The values mix plain ASCII, multi-byte UTF-8, truncated UTF-8, a lone 0xFF byte and an empty string. Every pattern must keep its own yes and no answers throughout.